When an audit file that was opened from disk goes into the archive, it is stored as the window re-serialises it, not as the file actually was. The archive should keep an opened file byte for byte. Once anything else fills the window, the archive must stop treating that file as the audit on screen.

Today heldAuditFileBytes() always rebuilds the file from m_held: AuditFile::fromHeld plus the date label, run through AuditFileWriter::toBytes. It returns empty only when the event list is empty. For a download that is right. For a file the user opened, though, the archive gets a re-encoding, which may differ from what is on disk. The reader already reads the raw bytes, so I'll have it expose them through bytes(). The window keeps a copy in m_openedFileBytes, set in openAuditFile, and heldAuditFileBytes() prefers that copy when it is non-empty. I prefer this to re-reading the path later, because the file may have changed or moved by then.

The risk is stale bytes. clearAuditData() must empty the copy. So must onTimeLock, which merges time-lock data into the held audit, so the screen no longer matches the opened file. Other paths that fill the window probably need a look too. A test should open a fixture file and compare heldAuditFileBytes() with the exact bytes written. It should then press New and expect an empty result.